When a position is shown on the board, its FEN line under the board often has more text than fits in the fixed-width field, so the end is cut off and the user has to scroll the cursor to read it. The whole FEN should be readable at once in that line.

Right now BrettAktualisieren asks the engine for the FEN of the current half-move and puts it into brettFEN_ with setText. Then it calls setCursorPosition(0) so the start is in view. The field's width is fixed, so a long FEN, with many pieces and full castling and en-passant parts, runs past the right edge. Only the beginning shows. Widening the field would upset the layout, and a tooltip would only work on hover. Shrinking the font until the text fits keeps the line where it is and shows the whole string.

The textbreite control header probably already provides SchriftEinpassen for this. I still need to check that it fits to the width of the widget it is given. It also needs to go back to the normal font size when a shorter FEN comes next. I call it after setText, because it must measure the new text, and before setCursorPosition(0). A test should set a long FEN and check that the text width in the chosen font does not exceed the field width. It should then check that a short FEN brings the normal size back.